When I run --info together with --key, the key files are ignored, so the report never says whether the image is signed or by which key. Its verdict can then say "accepted" for an image that a real run would refuse as unsigned. Honour the keys in --info too, and report the signer or its absence.

ReadKeys opens each key file, reads up to 8192 bytes into a local buffer and hands them to ParsePublicKeyPem. It keeps two outcomes apart: a file that can't be read, and one that isn't an ECDSA P-256 key. Each gets its own fatal message. The --info path in main needs the same reading. So I move it into a shared helper with three results, and ReadKeys keeps both messages exactly as they are. A plain bool would merge those two cases. Main can collapse them into one console error and exit with 1.

CheckImageSignature writes to the log, but --info must leave the log untouched. I split a silent verifier out of it and keep the logging wrapper for runs. Tests should show that ReadKeys still gives both messages. They should also show that --info prints the signer's fingerprint, or why there is none, and refuses an unsigned image.